The DPX writer can only write an element from one buffer that holds every line of the image, with the end-of-line padding gap after each line. A caller that produces lines one at a time, such as a codec converting a frame's slices row by row, must first build the whole element in memory before writing. For large frames that extra full-size copy costs memory and time. The writer should also accept an element line by line from the caller, top to bottom, in any depth, packing or byte order. The bytes written must match what the single-buffer path writes.

Today `writeElement` takes a `const void* data` and treats it as a flat buffer. There are two paths. If the sample type already matches the file's depth and no swap is needed, it writes directly: one `writeAll` of `lineBytes * height` when there is no end-of-line padding, otherwise each line at `bytes + y * (lineBytes + eol)` followed by `writeZeros`. Otherwise `writeLinesFrom` dispatches to `writeLines<S, C>`, which finds each line's samples by pointer arithmetic on the same stride and then converts, packs and orders them into its own line buffer. In both paths the line addressing is built into the function, so a caller cannot supply lines lazily.

I want to put an abstract line provider in place of the pointer arithmetic. It is a small interface whose `line(y)` returns the samples of line y, valid until the next call, or null to fail the element. The existing buffer case becomes an implementation over the caller's data with a step of `lineBytes + eol`. Then `writeLines` and `writeLinesFrom` take the source instead of a byte pointer, and the converted path needs only a check for a null line besides. I considered a callback that writes into a buffer the writer owns. Returning a pointer suits the lazy caller better, because its converter can fill a line it owns and hand it back without another copy. It also lets the buffer case keep pointing straight into caller memory.

Both public overloads, the existing data one and a new one taking the source with `bits` defaulting to 16, go through one private `writeElementFrom` that takes either a data pointer or a source pointer. All the validation and header bookkeeping then stays in one place. Inside it I build the buffer adaptor from `l.n * sampleTypeBytes(type)` and `eol`, and choose it when data is given, otherwise the caller's source.

Some edge cases need care. The single bulk write only works for a real contiguous buffer, so it must require both `eol == 0` and data present. A source with no padding still takes the per-line loop, and there `writeZeros` should only run when `eol != 0`. A null line must end the element with false in both paths. In `writeLines`, returning false on null means `written` still counts only the bytes already emitted, so `fileLoc` stays consistent with the stream. The padding is written as zeros and never read from the source, so a source hands back exactly the samples of line y with no gap. `line` has to be called once per line, in increasing y. Both loops already run y from 0 upward, so that holds.

The codec that converts frames can then implement the source by running a row conversion into a single reused line. That needs `insertInterleaved` to accept a rows multiplier so a y stride of 0 maps every row onto one line. The header needs the interface and the new overload documented.

The test should write the same content twice, once through a buffer with padding gaps and once through a source that copies each line into a reused buffer. It should compare the output bytes across depths 8 through 64, packings 0, 1 and 2, direct and converted types, both byte orders, and nonzero eol and eoi. It should check that the lines asked for are 0, 1, 2 exactly once in order, and that a source returning null from some line makes the write fail.